The benchmark for looking up a recording by file name compares our lookup against a "reference" that is not doing the same work. Today the reference queries only ManualRecord by whole path, through an extra path index that the benchmark builds itself. Our lookup searches all four tables by file name. The measured gap is therefore mostly a difference in the query, not the overhead of the Qt driver and the statement pool. The reference should run exactly the statement our lookup runs, prepared once through the C API, so the comparison shows only that wrapper cost.

Right now the benchmark's Fill adds its own index, bench_path on ManualRecord(filePath), inside the fill transaction before COMMIT. The reference side prepares "SELECT <kColumns> FROM ManualRecord WHERE filePath = ? ORDER BY rowid". For each lookup it binds a full path built from FolderOf() and NameOf(i). Ours goes through CRecordIndexDb::SelectByFileNames with one name, and that searches every table by its file-name index. So the two sides differ in which tables they touch, which index they use and what key they bind. The "reference" is really a cheaper, different query, and the header comment and the table caption describe it that way.

I want the reference to answer the question the benchmark actually asks: what does the lookup cost without the Qt driver and the pool around it? The cleanest way is to take the statement text straight from CRecordIndexDb::FileNamesSql(1). The reference then can't drift from production when that SQL changes. Copying the SQL into the benchmark is the alternative the current code suggests, but it would just recreate the mismatch later. Since the reference no longer uses a path, the path vector and the bench_path index go away. The index would only add write cost and might skew the planner for the real query, so Fill just commits.

The single-name statement probably has one placeholder per table, but I shouldn't hard-code that count. I ask sqlite3_bind_parameter_count on the prepared statement and bind the same name to every parameter from 1 to that count. I also convert the names to UTF-8 once, outside the timed lambda, so the reference doesn't pay a QString conversion per lookup that ours would pay anyway inside the driver. That keeps the reference a lower bound. The row-reading loop into VG_Record_File_Info stays as it is, so both sides fill the same entries.

On the library side, SelectByFileNames builds FileNamesSql(chunk.size()) for every call before handing it to m_pool.Prepared. The single-name case, one lookup per opened file, can keep its SQL in a function-local static, kOneNameSql, built once for the process. Larger chunks still build their text as before. This trims string building from the path we're now measuring against the raw C API.

The benchmark should still check that oursFound and refFound agree, since that now checks that the same SQL gives the same rows through both paths. The header comment and the output caption need rewording to say the reference runs the same statement, prepared once. The gap between the two timings should be read as wrapper overhead.